The randomized sequence checker gets removals that were killed partway through wrong. When a removal is stopped after a package's %preun has run, a later run may only need to run that package's %postun to finish. The scriptlet check then reports "ran an unpaired set" when nothing is wrong. The checker also forgets too soon that a removal is still unfinished. If a package's notes still mark it as unfinished removing, or a stopped run leaves records as they were, the next step no longer treats them as pending. The checker should accept these legitimate finishes and keep tracking interrupted work until it actually completes.

At the moment, `check_scriptlets` counts each package's sections and calls any imbalance unpaired. That covers pre against post, preun against postun, and more than one post. So when a run finishes a removal whose %preun ran in an earlier, killed run, it records a lone %postun, and the check rejects it. The trouble is that `check_scriptlets` only sees the events of one step. It has no idea that the package was already half removed when the step started.

I want to work out that set at the top of `step`, before anything else runs. It starts from `interrupted_`. To that I add every parsed line in the `before` snapshot whose `.notes` file holds "\nunfinished removing". Then I pass the set into `check_scriptlets` as a new parameter that defaults to empty, so other callers behave as before. I considered simply loosening the preun/postun rule, but that would hide real faults in packages that never began a removal. Instead, a half-removed package may have one extra postun: the check fails only if postun equals neither the preun count nor the preun count plus one. I leave the pre/post check and the post > 1 check exactly as they are.

Two bookkeeping spots also drop state too early. After the run, every name in `now` is taken out of `interrupted_`. But a package can still have the unfinished-removing mark in `after` if the run stopped again, or if the user's damage kept the mark as it was. So I erase a name only when no parsed line in `after` for that name carries the mark. At the end of `step`, `pending_` is cleared unconditionally. When `stopped` is non-empty, the records that the stopped run left are still to finish, so `pending_` should follow `!stopped.empty()`. Other parts of the sequence probably read `pending_` and `interrupted_` when deciding what to tolerate, so I need to check those readers against the new values.

There are some edge cases. A package can be both in `interrupted_` and marked in its notes; the set makes that harmless. A notes file that is missing or damaged simply doesn't count. The mark has to start with a newline in the search string, so a mark on the file's first line won't match; I should check that the writer never puts it there. The notes are read again, for each name in `now`, for every parsed line in `after` with that name, and that cost is fine here.

A test should kill a removal right after %preun and confirm the next run passes with only %postun. It should check that a package never interrupted that shows a lone %postun is still flagged. It should also check that `interrupted_` and `pending_` survive a second stop and clear once a clean run finishes.